The pole-zero design fuzzer no longer builds. The core headers have moved into separate workspace and picture areas, and DesignerSession now takes its tools explicitly rather than finding them itself. The fuzzer has to be updated to match so the marker round-trip and load checks keep running.

This fuzzer parses a design file into markers and checks that the round-trip gives the same result. When there are at most kMostMarkersLoaded markers, it also loads them into a static DesignerSession built as `session(false)` and checks that CurrentDesign().markers matches. It includes "core/workspace.h". The session constructor now expects its tools as the first argument, and the workspace header now lives at "workspace/workspace.h". Both break this file.

I'll do what the other tests, fuzzers and benchmarks in this move do. I'll pass TestTools().Tools() as the first constructor argument, include "tests/support/test_tools.h", and point the include at the new workspace path. Keeping the session static is probably still fine, as long as whatever TestTools() hands out outlives the function-local static. That lifetime is worth a check. No assertions change, so the fuzz checks should pass exactly as they did before.